Portal windows each handle leaving in their own way. Escape, the close box, Cancel and Exit go through different paths: overridden reject(), closeEvent and direct QDialog::done calls. Because of that, tidy-up such as closing the progress form and the "are you sure?" question don't happen the same way every time. In the attendance register, Exit should store the register and leave Accepted. Every other way out should ask the window's question first and respect the answer.

Today frmAtt reimplements reject() to call close(), and closeEvent holds everything else. When nothing is loaded or it is already closing, closeEvent calls QDialog::done(Rejected). Otherwise it asks confirmclose(). If the answer keeps the window, it sets exitmode = 2, calls closeprogress() and ignores the event. If not, it sets closing_, calls closeprogress() and finishes with done(Accepted or Rejected) depending on exitmode. Exit sets exitmode = 1 and goes through close(), so it takes the same path as the close box. The other portals repeat this pattern with small differences.

I'm moving the register onto the shared PortalDialog base. The base's reject() and closeEvent are final. They ask the virtual mayleave() and leave through done(). So the question lives in mayleave(): true when closing_ or !loaded_, otherwise the confirmclose() logic, with exitmode = 2 and closeprogress() on the keep path. The tidy-up that must happen on every exit goes in a done() override. It calls closeprogress() and passes Accepted when exitmode == 1, otherwise r. Exit no longer goes through close(). It calls confirmclose() itself when loaded and not yet closing, so the register is stored. Then it sets closing_ and calls done(Accepted), without the question.

Tests should check three things. Exit returns Accepted. Escape and the close box ask the question and stay open when the answer keeps the window. The progress form is closed on every way out.